XIF32BIN writes a corrupt binary file when an interface has more than 65535 entries in a section, or a text longer than 65535 UTF-8 bytes. The counts and lengths are 16 bits, so they silently wrap. The converter should refuse such interfaces with a clear message and a distinct exit code, and it should leave no binary file behind.

Today main hands the parsed interface to xif::EncodeXfb, which returns a QByteArray, and then writes it through QSaveFile. The encoder casts section sizes and UTF-8 text lengths straight to std::uint16_t. A 65536-entry object list or a 65536-byte name therefore truncates, and the converter still reports success with a binary file nobody can decode. The parser cannot catch this, because the interface is valid. Only the binary form is too small.

I'll have EncodeXfb return a result with optional bytes and an error text, instead of having main guess. On failure main exits with a new code 5 before opening the QSaveFile, so nothing is created and an existing target is untouched, which matches the header's promise. I'll update the header comment to list exit 5. The header documents the limits as 65535 entries and 65535 UTF-8 bytes. Tests should therefore cover exactly 65535 (passes) against 65536 (code 5), for objects, properties, variables and texts. They should include a name of 32768 two-byte characters, so the byte count, not the character count, decides.